Two thread tests for the synth prove less than they claim. The safety test checks only the last left-channel sample of each block for finiteness, so a NaN anywhere else, or in the right channel, goes unnoticed. The dropout test runs a free writer "as fast as it can" alongside 2000 blocks. Whether any write actually lands inside a render call depends on scheduling, and nothing checks that one did. I want both tests to be deterministic. Every render call should have writes and program switches happen inside it, and every sample of both channels should be checked.

The first test renders 3000 blocks while another thread writes. It folds `std::isfinite(rig.left().back())` into a single flag, so each block contributes one sample from one channel. That check is cheap to widen. After the writer is joined, I can run `std::all_of` over both `rig.left()` and `rig.right()`. If they hold the rendered output, the test then covers every sample in both channels. The running flag goes away.

The second test is the real weakness. It passes `countDropouts` a free-running lambda that writes `VcfCut` and switches programs every 64 steps. The only proof that the writer overlapped rendering is `EXPECT_GE(count.writesDuring, kMinimumWrites)` with a minimum of 10000. That only counts writes that happened while rendering was under way. It does not prove that a write ever landed at the dangerous moment, which is inside the render call while the engine applies what was written before the block. On a fast or oddly scheduled machine, the writer and the audio thread could interleave harmlessly, or fail only sometimes. That leaves the test both flaky and weak.

I'd rather hand the writer its turns explicitly, using `thread_testing::TurnTakingWriter`. It runs one step before every block and one step in the middle of every block. To put the mid-block turn exactly where it matters, I'll subclass `MicroSynth` as `SynthWithWriterInside` and override `parameterValue`. The engine reads its parameters through that call while it applies pending writes, so that is where the writer gets its turn via `turnDuringBlock`. The override then calls `holdWhileABlockRenders`. If a write ever reaches the engine itself rather than being deferred, a block gets rendered in the middle of it. `count.blocks` would then no longer equal `kBlocks`, and I can assert on that. Sleeps or a busier writer would only make the overlap more likely, never certain. Hooking the engine's own parameter read makes it certain every block.

Because the test now owns the synth directly instead of a `SynthRig`, it has to set up what the rig did for it. That means the sample rate, the block size and a call to `onResume` before the chord is handled. The writer pointer must also be cleared once counting ends, so later calls to `parameterValue` don't reach a dead writer. With a guaranteed turn per block, 400 blocks are enough. I'll switch programs every 16 steps instead of 64 so program changes happen often within the shorter run. The envelope setup that makes programs 0 to 3 share the sustaining "Basic Patch" amplitude envelope stays. Without it, a switch alone could render a silent block.

The Malvoree thread test has the same free-runner problem and gets the same treatment. The hook there is the host callback's `TransportInfo` query, with Tempo turned on in every program so that every render call asks for it. `countDropouts` then takes the writer instead of a step function and a write minimum. Tests elsewhere that lean on engine internals also need a look, since those internals may no longer be reachable.

The assertions should pin down four things. No block is silent. Exactly `kBlocks` blocks were counted, so none rendered inside a write. `writer.turnsDuring()` equals `kBlocks`, so a write really landed inside every render call. `refusedAudioCalls()` stays zero, so the audio thread was never turned away.